The code's layout is inconsistent. Some namespaces open braces on their own line and others on the same line. One-line accessors are spread over four lines, and trailing comments use uneven spacing. I want one formatting style applied across the project so reviews stop tripping over whitespace noise.

In this file, `namespace app` and the anonymous namespace put their opening braces on a separate line. Trivial functions also take four lines each: `LanguageTexts`, `RussianCaptions`, `RussianUpdateCaptions` and `DayNumberText` just return a table or a computed string. Other files show the same drift, such as two spaces before trailing comments and unlabelled closing braces on anonymous namespaces. The cause is that there is probably no agreed formatter configuration, so each file ended up in whatever style its author used. I'll settle on one style: attached namespace braces, short single-statement functions on one line, one space before trailing comments, and a column limit that wraps over-long lines. Then I'll run the formatter across the sources instead of fixing files by hand.

Function bodies and the clang-format-off text tables must stay exactly as they are, and behaviour must not change. Longer functions such as `LanguageText` keep their brace on its own line. The existing tests need only reformatting and should pass as before. A useful follow-up check is that running the formatter again leaves the tree unchanged.